When opening a beam file fails (the file is cut short, has an upper-case "KXF" extension, or cannot be read), the index window currently throws away the job that was open and leaves an empty job, as after New. Any unsaved edits are lost, the results list is cleared, and the file items are disabled. A failed open should leave everything as it was before: same title, same file name, same results, and unsaved changes kept. Save should then write to the job's own file without prompting, and never write over the refused file.

Today, when an open is refused, the window ends up as after New. The existing test pins this down: an empty window title, an empty Model.BeamFileName, BeamLength of 0, no entries in List_Results, and file items disabled. A later Save1Click then shows a "save" dialog with default extension "kxf", so the empty job is not written over the bad file. That guards the refused file, but it costs the user the job they had open, including anything they changed and had not saved. The likely cause is that the open path resets the model, or reads into it, before it knows the file is valid, and then has nothing to fall back on when parsing or reading fails.

I want the open to be all or nothing. The file is read and checked in full before anything in Model, the title, or the results list changes. The code suggests two other routes: keep the reset-to-New behaviour and rely on the Save dialog, or snapshot the model and restore it after a failure. The first is the current loss of work. The second has to restore every piece of window state by hand and can easily miss one. Committing only on success leaves no half-loaded state to undo. Then Model.BeamFileName never points at the refused file, and Save goes to the old file on its own.

All three refusals have to behave the same apart from their messages. A cut-short file gives "Not a valid beam file". The upper-case "KXF" file is not opened and nothing is said. A missing file gives "File not found". The open call probably needs a look to check that the silent upper-case case also returns before touching state, and that the file items and title are not updated early on any of these paths.

The test opens c.kxf, edits HeaderJobRef without saving, and records the serialised job and the results lines. That needs the test to reach the kxf writer directly. After each refused open it checks the dialog messages, checks the title and BeamFileName still name c.kxf, checks the serialised model still matches the unsaved bytes, checks the results are unchanged, and checks the file items stay enabled. It then checks that Save shows no dialog, writes the unsaved bytes to c.kxf, and leaves cut.kxf byte-for-byte intact.